Today the SQLite price-find and the SQLite table store turn a backend-neutral Criterion straight into SQL, through its own sql() and bind(). The Postgres side already has its own criterion compilation. SQLite should get the same split, with the SQL built once per find from the criterion and the table's spec. Finds must keep returning the same rows.

Right now SqlitePriceFind threads a plain Criterion through withCriterion, round and step. step builds "WHERE rowid = ? AND " plus c.sql() and binds from parameter 2. SqliteTableStore::find also calls c.sql() and c.bind() directly. So the generic criterion carries SQLite-specific SQL generation, and it can't see the TableSpec. The Postgres code already keeps that work in a separate criterion header (pgcriterion.h), so I'm giving SQLite the same shape: a SqliteCriterion built from (c, tableSpec_) once at the top of find. The private helpers then take that instead of Criterion. I could have passed the TableSpec into Criterion::sql(), but that would keep backend SQL in the core type.

The header needs data/sqlite/sqlitecriterion.h, and I'm sorting the includes while I'm there. The public find still takes Criterion, and findKey(c) still keys statement reuse on the original criterion. That only works if the compiled SQL is a pure function of the criterion and the spec. Otherwise a cached statement bound under one key could carry different SQL. Tests should check that finds with and without `after`, and the kept-ids step path, return the same ids as before. They should also cover a repeated find that reuses an already bound statement.